When a fit writes the result grids directly through OutPutCommand 1, the red g cell, the withheld-limits note and the LD table's tool tip do not follow the line being shown. A line whose limits are shown can keep the marks an earlier line left behind. A line with g of exactly 0.4, where the fit itself only flags g above 0.4, gets withheld limits but no mark or note. Marking withheld limits also wipes any other note, such as the convergence note. The marks should always match whether the LD table withholds the limits, and other notes should be kept.

Right now the withheld-limits marks are set only in fillFromFit, and only when limitsWithheld(result.line.GValue) is true and result.gNote is empty. In that case markLimitsWithheld overwrites m_text8, and fillFromFit then puts the convergence note back by hand. SetUpResultTables, which handles OutPutCommand 1 by writing the headers and the LD table, never touches the marks. So any path that writes the grids through that command skips the marks: stale red cells and tool tips stay, and missing ones are never added. The LD table decides from the shared fitted line whether to show limits (below 0.4 shows them), so the marks should be decided in that same place.

I plan to add a private syncLimitsMarks, called at the end of SetUpResultTables and based on shared().fittedLine.GValue. If limits are withheld, it calls markLimitsWithheld. Otherwise it clears the g cell colour and the tool tip and removes the note from m_text8, first as "note\n" and then as the bare note. I will change markLimitsWithheld so it puts the note before any existing text, and only when the text does not already contain it. That lets repeated commands run without duplicating the note. Because fillFromFit sends command 1 anyway, its special case can go. It still sets the notes and tool tip from the result first, and the sync then corrects them. I should check that gNote text matches limitsWithheldNote, since that is probably what keeps the two from doubling.

The existing reused-window test now needs setLine(2, 0.6) so the shared line agrees with the fit it fills. A new test should cover these steps. Old marks plus a convergence note get cleared for a line that shows its limits, and only the convergence note is kept. Then g of 0.4 gets the red cell, the tool tip and the note in front. A second command must not repeat the note.